The fake platform used in tests can make a chosen file step fail, but a test cannot inspect the files in between steps. We want tests to check, after every write, sync or rename, what a crash at that moment would leave on disk. That way crash-safety of saving is verified step by step.

Today FakePlatform counts each file step in FileStepPasses, which is called by WriteFileBytes, SyncFile and RenameFile. failFileStep picks one step to fail with ENOSPC. That lets a test simulate a failure, but it cannot simulate a crash: nothing runs between steps, so the intermediate state of the files is never seen. I want an optional callback, like the existing message observer, that is called after every step with its number as fileSteps counts it. Failed steps are included, since a crash right after a failed write is a real case too. Firing it only from FileStepPasses would be too early, because the real operation has not happened yet.

So each of the three overrides wraps its result in a helper, StepDone, that calls the observer and returns the result unchanged. One edge case is errno. The observer will likely read files and could overwrite errno, while callers read it to report why a step failed. StepDone therefore saves errno and restores it. A test should check that the numbers passed in match fileSteps, that failed steps are reported, and that errno from a forced failure still reads ENOSPC afterwards.